The earth-rim tests build and load the same 640 by 480, 16-bit rim map twice: once to check coverage of the lower-right block and again to check how light raises the band. Merge these into one test so the setup runs once.

Right now FullFrameMapCoversTheLowerRightBlock creates a CEarthRim and loads it at 640 by 480 with 16 bits. LightRaisesTheBandFromItsThreshold then makes a new CEarthRim and loads it again the same way, only to follow one lit map pixel in row 100 from GetSpanStart into the frame. Both checks work on one identically loaded rim, so the second load adds run time and says nothing new. Other fixtures in the suite are folding similar pairs together, and I'm doing the same here.

I'll remove the second test's rim construction and Load call, move its body after the coverage loop, and rename the test to FullFrameMapCoversTheLowerRightBlockLitFromItsThreshold. I need to check that its locals (r, j and whatever follows) don't clash with touched, box or the row loop variable y. I also need to check that the coverage draw leaves the rim in a state the threshold checks can use. The assertions stay the same: every row from 160 up to 480 is touched, box.left is at least 264, and the threshold behaviour still holds on the same rim.